Ctrl+O does nothing in the main window. Open Project appears in both the File menu and the Project menu, and each entry carries the same shortcut. Qt treats this as an ambiguous shortcut and fires neither entry. Ctrl+O should open the project dialog again, and both menus should still show the key next to Open Project.

Right now AddItem calls setShortcut with whatever keys it is given. When Open Project is added to a second menu with Ctrl+O, two QActions with window context end up on the same sequence. Qt then reports an ambiguous shortcut and triggers neither. Before setting a shortcut I check whether an existing child QAction of the main window already owns those keys. If one does, the new item gets no shortcut, and I append a tab plus the keys in NativeText to its text, so the menu still shows Ctrl+O aligned like a normal shortcut. I keep this in AddItem instead of special-casing Open Project so that any later duplicate is handled the same way. Because the first item added wins, I need to look at menu creation order. Empty key sequences are skipped.

The header needs the new const helper. The test should walk the whole menu bar, including submenus, and assert that every shortcut has exactly one holder. It should check that a table of expected keys is all still reachable, that MenuProjectOpen's text ends with the native Ctrl+O, and that pressing Ctrl+O actually opens one file dialog.